Saving a profile file that another editor wrote damages it today. One write rewrites every line end in the file to CR LF, including lone CR and LF ends on lines nobody touched. Characters the Windows single-byte set lacks, such as Cyrillic, CJK or emoji, probably do not survive the trip either. What is wanted: a save keeps the file's encoding and every byte and line end of every line it does not write. A name holding such a character must never be mistaken for the "?" a program asks for. Users edit these files by hand, and a save should not rewrite them.

Today `TProfileText` takes the file's bytes and works out the encoding. It hands back `Text()` in that encoding, but after `Write` every line end is CR LF. The present test says so outright: "[s]\rk=…\nj=1" comes back as "[s]\r\nk=…\r\nj=2\r\n". The text is probably held as single-byte lines and rebuilt whole on output. So anything outside Windows-1252 turns into "?" once the file is saved, and the lone CR or LF of an untouched line is lost.

The cause is that the lines live only in their decoded form. I want each line to keep its original byte span: the begin, the end of its text and the end of its line end. Lookups then run on the decoded text, and `Text()` puts the untouched spans back verbatim. Only a line that is written, or a new line, is encoded afresh, and a new line ends with CR LF. `SplitLineSpans` has to find lines by code units in the file's own encoding. In UTF-16 a character like U+0A0D or U+0D0A holds the bytes of CR and LF without being a line end. I could instead re-encode the decoded text more carefully, but the single-byte view cannot carry a CJK or emoji character. Keeping the bytes is the only way to return them exactly.

The "?" problem needs its own handling. `DecodeBytes` can report where it put a "?" for a character the set lacks, so the lookup can tell that "?" apart from a real "?" of the file. A section or key whose name has one never matches a requested name. `Keys` leaves such a key out, and `Write("s", "Grid ?", …)` adds a new "Grid ?" line instead of overwriting "Grid 中". `Write("?", …)` adds a new "[?]" section, and `EraseSection("?")` removes only that one and leaves "[中]" alone. This matches the platform cases for UTF-8 and UTF-16 names outside the set, where such names read as missing while their values read with "?".

Several edge cases need care. The last line may have no line end, so adding a key after it must first give it CR LF. A new key in a section goes after the section's last key, before any trailing blank lines, so "Charts=2.0" lands after "Bars=5.0". Matching is case-insensitive, so writing "grid" replaces the value on "Grid=4.1" and keeps the stored spelling and that line's LF end. UTF-8 without a mark is read byte for byte as single-byte text. New lines in such a file are therefore written as raw Windows-1252 bytes, while the other lines keep their UTF-8 bytes. A UTF-16 file with an odd last byte has to keep that byte in the text.

The old test, "AFileIsWrittenBackInTheEncodingItCameIn", pins the behaviour I am removing, so I replace it. The new test uses one UTF-16 source text, encoded four ways: UTF-8 with a mark, UTF-16 LE, UTF-16 BE, and UTF-8 without a mark, where the two new values are swapped for their single-byte forms. The text mixes CR LF, LF, a lone CR, a blank line, non-Latin and astral characters, and a last line with no end. Each row checks that reading and writing without changes gives the same bytes. It then checks that four writes give exactly the expected bytes, and that reading that result back and writing it again changes nothing. A second test covers a name outside the set: `Keys`, the two writes and `EraseSection`.

The test file needs a `Utf8Bytes` helper beside `Utf16Bytes` to build the expected bytes, and includes for string, utility and vector.